The test harness that drives a drawing tool on a surface still does undo bookkeeping the old way. It copies the point list and the pattern index on mouse down, and it rebuilds segments by hand after loading points. The View and the processor now take their undo from a snapshot of the pattern and edit points through the pattern itself. The harness should record undo exactly as the View does, so that tool tests exercise the real undo path.

Right now ToolSurface::mouseDown copies viewPattern's points into a vector and stores its index. mouseUp hands that vector to createUndoPointFromSnapshot only when the index still matches. loadPositions inserts points and then calls buildSegments directly. The View has moved on. It holds an optional Pattern::UndoStep, built from the shown pattern when the gesture starts. recordUndoPoint checks that the step's pattern is the same object as the shown pattern, passes the step over, and then resets it. The processor's createUndoPointFromSnapshot takes that step type now. So the harness no longer matches the View, and it probably doesn't compile either.

I'll make the surface mirror the View. It emplaces an optional UndoStep from the view pattern on mouse down, records it on mouse up only if the step's pattern address equals the current view pattern, and always resets it afterwards. Comparing addresses rather than the index is what the View does. The reset means a stray second mouse up records nothing. In loadPositions, PatternEditing::rebuild replaces the bare buildSegments call, in line with the other tests that go through PatternEditing. The optional member needs the optional header. The existing tool tests should still pin down two things: that a completed gesture leaves exactly one undo step, and that switching patterns mid-gesture records none.